The engine now keeps its baseline in write-ahead-log mode. That breaks the disk-fault tests that depend on rollback behaviour. A full disk or an unwritable folder should fail a write because the journal beside the file cannot be created and each commit grows the file. With a log, those faults no longer show up where the tests expect them. The tests need to go on exercising those faults.

The fixture's start() calls startEngine(path), and with write-ahead logging the engine opens the database that way. In that mode the tests can no longer trigger the faults they are about. The read-only folder test relies on a write needing a journal beside the file, and the full-disk test relies on commits growing test.db itself. With a log, commits land in the -wal file first, so the measured file size and the folder's permissions stop mattering in the way these tests assume. The fix is to run these cases against a baseline that stays in rollback mode. I won't rewrite the assertions around a log. The shared support gains startEngineInRollbackMode, which pins the journal to delete mode by holding a reader open while the engine starts.

I'll give start() a rollback flag that defaults to false, so other tests keep the default mode. startInFolder() and the full-disk test pass true. The size recorded after the first store should then reflect commits to the main file. Each test should still prove its original claim: nothing is lost, the database stays sound, and the buffered batch is written once there is room again.